The power manager, network and call-sign parameter pages each keep their own copies of the shared collect-request and reload-pages event numbers, and of the same event-routing boilerplate. These copies can drift from each other. The pages should share one definition, so that all of them answer these broadcasts the same way.

Right now CUIPowerManagerDialog derives straight from CUIBaseClassDialog and declares kCollectRequestEvent = 14 and kReloadPagesEvent = 18 itself. CUINetworkDialog hard-codes 3, 14 and 18 for its language, collect and reload events. CUICallSign has a hand-written switch that posts each broadcast it handles to itself and ignores the rest, plus open-coded "reply missing" and "write refused" ShowInfo calls. The same numbers and patterns are repeated on every parameter page, so one page can easily fall out of step with the rest.

My plan is to move these pages onto a common CUIParameterPage base from pages/ParameterPage.h. That base probably owns the shared event ids and the routing and reporting helpers. In the power manager header I drop the local kCollectRequestEvent and kReloadPagesEvent and keep only the page-specific 22–24 ids. The unqualified names should still resolve through the base, but its .cpp constructor and uses still need a look.

I am not changing the ids to something else, just giving them a single home. The check-version dialog is not a parameter page, so it stays on CUIBaseClassDialog.

A test should confirm that the inherited ids are still 14 and 18. It should also confirm that collect, reload and language broadcasts still reach each page's OnUserMessage as they do today.